Opening the first window is slow when a form holds a long editable list. Each entry added to the list costs far more than it should, and the cost is paid again on every call. The wanted outcome is that populating or shrinking such a list is cheap and the window opens promptly. The text in the list's field must stay exactly as it was.

Today AddEntry and RemoveEntry save the field's currentText, change the items, and then always call ShowText to put the field back. That lays the field out again for every entry, so a long list pays it once per item. A further cost comes from construction. FormList is made with no geometry and then made editable, and the comment I want to add explains why that hurts: a list without a size of its own measures everything it could show to find one. So FormList's constructor should take the place rect and call setGeometry before setEditable. Make then passes PixelRect(spec.place), and the header declaration changes to match.

For entries, I only restore the field when it actually changed. In AddEntry that means the current text differs afterwards (the first item does this), or the new entry equals the field text. In RemoveEntry it means the current text differs after removal. A test should check that the field text survives adding the first item, adding an item equal to the field, adding further items, and removing the shown item.